When the exit-time compaction meets a damaged file and the user is offered a repair, the shared database connection is opened again even though the program is about to end, and then has to be closed straight after. The program should handle the damage and quit without reopening a connection it will never use.

Today OfferRepair does three things. It refuses and returns false when a repair is already under way (g_busy), when there is no DBFile, or when the damage belongs to another file. Otherwise it calls Ask with the damage description and then always calls ModData::OpenDB, so the connection is reopened on the repaired file when there is one. ExitCompact relies on that: when OfferRepair returns true it calls ModData::CloseAll to undo the reopen. So on the way out the database is opened only to be closed again.

I will add a `reopen` parameter that defaults to true. When it is false, OfferRepair returns true right after Ask and skips OpenDB. The default keeps every other caller working as before. In the header comment I will say that the reopen now depends on the flag. ExitCompact will pass false and drop its CloseAll. Whether the connection is still open at that point, and whether the program's later shutdown closes it anyway, still needs a look. A test should check that with reopen false, OpenDB is not called and the result is true. It should also check that the early false returns are unchanged.